The source formatting is inconsistent. Several declarations, calls and string concatenations are wrapped at a narrower width than the rest of the code uses, and include blocks are out of alphabetical order. Bring the code into one consistent style so that reviews show only real changes and not layout noise.

In this header, `m_style` is wrapped across two lines even though its three `QStringLiteral` arguments fit on one line at the width the project now follows. There is also a stray blank line between the `QCommandLineOption`/`QCommandLineParser` includes and `<memory>`. The cause is that the code was laid out at a narrower column limit than the project now follows. Other files show the same thing: `jsonOption` constructors, `RunLock` error strings and `ExifRational::stringValue` chains are broken early, and include groups are not sorted.

I mean to apply the formatter across the whole tree rather than hand-edit one file. That way the column width and include order come out the same everywhere. The changes are whitespace and include order only, so behaviour stays the same. Reordering includes could expose a header that relies on an earlier include, so a clean build is the real check. The existing tests, including `TestNativePath`, should pass unchanged.